When the video encoder stops accepting frames during a capture, the run keeps drawing and offering frames for the rest of the audio, and nobody is told. The result is a silently incomplete video. I want the first lost frame to be reported once, drawing to stop, and the run marked failed.

Right now writeFrame in the video writer returns nothing. It drops a frame when it is finished or the image is invalid, and drops it and bumps framesDropped when a lazy start fails, when the size differs from the first frame, or when writeAll fails. The caller in PluginCapture::writeFrames has no way to tell a taken frame from a lost one, so it carries on rendering for every later block. Checking getFramesDropped after each call would also work, but having writeFrame return true only once the frame reaches the encoder is simpler and keeps the check in one place. I'll make every early exit return false and the successful write return true, and update the header comment to say so.

In writeFrames, a false result prints one line to stderr naming the frame index and the writer's output file. It also sets state.failed and clears video and screenshot. Then it returns before frameIndex advances, so no further blocks draw. The test is a fake ffmpeg that reads two 64×1024 frames and then exits. Frames that large are bigger than a pipe holds, so the third write fails for certain. The test checks the single message, three renders, frameIndex at 2, failed set, video cleared, and two frames written.